Reducing a picture's colours ignores transparency. Fully transparent pixels still steer the palette and the dithering through their hidden colours, and they lose their transparency in the result. Those pixels should stay transparent, and the visible pixels should reduce exactly as they would on their own.

Today ReduceBitmapColors treats every pixel alike. QuantizePalette feeds whole scan lines into the histogram, so loud colours hidden under opacity 0 take up palette slots. MapToPalette then dithers across them. The header says nothing about alpha, so a transparent area comes back as arbitrary opaque colours. The plan is to keep the existing reduction as an inner step. The public function then gives transparent pixels an entry of their own after the mode's palette, so a fixed table like Windows20 becomes 21 entries with the transparent index at 20. That keeps the mode's own table intact rather than overwriting one of its colours. When the table is already full at 256, Quantize and QuantizeWindows choose one colour fewer to make room.

A mode that already fills all 256 entries with no room left has to fall back to 32-bit with alpha. None returns a source with transparency as it is. A source with no transparent pixels must be unchanged. PackIndexedPicture must carry the transparent entry through when it packs. Tests should check that for every mode and dither apart from None and Palette, the opaque half matches a reduction of that half alone and the transparent half stays transparent.